The fight input test covers the turret function keys and leaving with Esc, but not orders given through the turret page itself. On that page, one digit picks a turret and a second digit picks its mode, and "3" sends every turret onto the ship's target. A turret without software must still refuse the ship's-target mode, and the cockpit must stay on the target page afterwards. These page orders need coverage so they keep working as the input code changes.

TheTurretKeysAndTheTurretPage drives a two-turret ship with a timed key script. The function keys put turret 2 on the main gun and then on hold, and F9 (ship's target) is refused because turret 2 lacks software. At 4 seconds the script presses Esc, then "2" and "1". The samples only check the second turret's mode up to 3.6 seconds, so digit orders typed after opening the page with "o" are never checked.

I am extending the same script rather than adding a new test, because the fixture and the sampling helper already give per-time snapshots of both turrets and the monitor page. From 3.8 seconds the script sends "o" then "2" "2", and expects turret 2 on MainGun at 4.4 with the page still PageTarget. Next comes "o" "1" "1", which should put turret 1 on Scan by 5.2. F8 at 5.4 should then leave turret 1 on Hold at 5.5. After that, "o" "3" should leave turret 1 on Scan at 6.0 while turret 2 stays on MainGun. That is the refusal case: "3" means every turret, so the software check has to run per turret and not fail the whole order. Last, "o" "1" "4" should bring turret 1 back to Hold at 6.8.

The Esc and the "2" and "1" presses that used to come at 4, 4.5 and 5 seconds move to 7, 7.5 and 8 seconds so they do not clash with the new orders. Any later expectations about the page after Esc probably need to follow that shift, so I will check the rest of the test for hard-coded times. Each sample sits between key presses so that it reads settled state.